Splitting an MPEG transport stream of MP2 audio into parallel MP3 jobs is not covered by the seam test and probably fails with "changes its rate, channels or sample format". It should convert like the other sources, with no audible seam.

Today `AudioPipeline::check_shape` compares every decoded frame against the stream's declared `codecpar`: its sample rate, channel count and format. For some demuxer and decoder pairs, probably MP2 in a transport stream, the declared values need not match what the decoder actually produces. The job then throws `PlanMismatch` even though the audio never changes. I plan to store the shape of the first decoded frame, with no samples, and compare each later frame against it. That comparison also uses `av_channel_layout_compare`, not just the channel count. This keeps the rate-change.ts case failing as intended, because a real change mid-stream still throws. Trusting the decoder once is better than patching `codecpar` up front, since only the decoder knows what it will emit.

To pin this down, I am adding a program.ts clip made from program.wav as MP2 at 256k, and adding it to `Mp3HasNoAudibleSeam`. The clip list in the test's header comment needs a line for it. That line should also note that the clip's timestamps start at 1.4 s, so the test covers a nonzero input start. While I am at it, I am also updating the `decoding_share` figures.